Exporting a backup is slower than it should be, partly because every message gets a local ISO 8601 timestamp from `toIso8601Local`, and that conversion goes through printf-style formatting each time. With one call per message, the cost adds up on large backups. I want this timestamp conversion to be cheaper while its output stays exactly the same, character for character: zero padding, the three-digit millisecond part, the extra three microsecond digits only when they are nonzero, and the rendering of unusual years. Backups should not change at all, only get faster.

Today `toIso8601Local` splits the local wall-clock time into days and the second of the day, gets year, month and day from `civilFromDays`, and builds the text with one `snprintf` call using "%04d-%02u-%02uT%02d:%02d:%02d.%03d" into a 64-byte buffer. When `fraction % 1000` is nonzero, it makes a second `snprintf` call that appends three more digits. Then it copies the buffer into a `std::string`. Every call parses a format string and does general-purpose integer formatting. A backup does this once per message, which makes it a hot path, in the same way the JSON string escaping is one.

I'll write the digits by hand into a reserved `std::string`, using a small helper in the anonymous namespace that writes a value the way "%0*d" does. That means at least `width` characters, with zeros placed after any minus sign, and the sign counted in the width. I could keep `snprintf` and only drop the second call, but the format parsing is the cost I want to remove. The helper takes `int64_t`, so the year no longer passes through a cast to `int`. For realistic ranges this changes nothing. A 20-character digit buffer holds any non-negative `int64_t` magnitude. Negating the value would overflow only for `INT64_MIN`, and none of these fields can reach it. `<cstdio>` is no longer needed, and `<algorithm>` is needed for `std::max`.

The risky parts are the edges where printf's padding rules matter. A year with fewer than four digits must be zero-padded ("0005"). A negative year must come out as "-005", as %04d gives. A year past 9999 must be written in full, never cut short. The microsecond suffix must appear only when it is nonzero, and zero-padded ("001"). A test should pin these cases against fixed strings, along with a plain midnight value and one with a whole-millisecond fraction.